Refusing a run that would carry the fault's tip back past the foot of its segment only applies to Modify and to Model > Run/Continue. A slip increment typed in the settings palette while a run towards a total goes on escapes that check. Nothing at all stops a run from carrying the tip, or the hanging wall above a segment, beyond the reach of any section.

Both refusals should apply to all three ways of starting or altering a run, each worded for its own command, with nothing changed.

This stops runs from quietly leaving the drawable space or breaking the model's geometry.

Today the header offers TipPastFootRefusal, which takes the refusal template as a QString. Callers pass kModifyTipPastFoot or kRunTipPastFoot, and the function fills five arguments into it, the last being the farthest total the tip could go to. That works while every caller can sensibly suggest a different total. A slip increment typed during a run cannot: the run's total stays as it is, so the user can only be told to type another increment. The template for that case needs four arguments, not five. Passing templates in lets a caller hand over a string whose placeholders don't match, so I'd rather the caller say who is refusing and let the function pick the wording and the arguments.

So I'm adding a small enum, RunRefuser, with Modify, Run and RunningIncrement. TipPastFootRefusal and a new BeyondReachRefusal will take it. The tip-past-foot texts gain kRunningIncrementTipPastFoot, with %1 to %4 as before and no suggested total. The reach check gets three templates: kModifyBeyondReach, kRunBeyondReach and kRunningIncrementBeyondReach, each with the total, what is carried, how far, and kCanvasReach in model units. What is carried comes from two fragments: kReachTipWords, naming the segment the tip runs along, and kReachHangingWallWords, naming the segment the hanging wall sits above. The implementation will ask RunReachTowards and pick whichever travel is farther. If either travel is not a number, it should fall to the tip, hence the negated comparison rather than a plain greater-than.

RunRefusal keeps its order: segment soundness, too many increments, then tip past foot, then beyond reach. RunningIncrementRefusal currently checks TooManyIncrements against the raw typed increment and only sets slipIncr(1) on a probe. Instead it should carry the typed increment into a probe exactly as a running run would take it, including the increment derived for similar folding. After that it can judge the probe like a run from the slip so far: too small, fault unsound, tip past foot, beyond reach. That changes an existing expectation. The derived increment of 1e-4 on similar folding is now too small for the running increment too.

Edge cases: a run whose last increment passes the total, so the tip's travel must be measured to where the run really stops. A total that is not a number. Travels that are not numbers. A fault whose first segment's increment alone is turned against its sense, which the running run should still refuse as a fault.

Tests should pin down three things. First, an increment typed mid-run that would take the tip back past the foot of a new ramp is refused with the four-argument text and the model untouched. Second, a smaller increment that keeps the tip on the ramp is taken. Third, each refuser gets its own wording for a run that goes beyond reach. Modify's caller, which probably still passes kModifyTipPastFoot, needs a look, and so does the place where the full-angle constant moved to a shared kFullDegPerHalfRad.